The render thread waits for the simulation's next scene by polling the queue and sleeping 1 ms at a time until something arrives or the idle wait runs out. It burns wakeups and adds up to a millisecond of latency to every hand-off. The queue should let a reader sleep until an item is put or a timeout expires, and then report how many items are waiting. Tests should cover a null queue, a timeout on an empty queue, an immediate return when items are present, and the cross-thread hand-off using the blocking wait.

Today a reader can only ask the queue for its count through threadstreamqueue_getcount, an atomic read with no way to block. So wait_for_scene spins on getcount with SDL_Delay(1), checking IDLE_WAIT_MS and quit_occurred on each pass. The handoff test in this file polls getcount in the same way. I want a condition variable beside the mutex, signalled on every put under the lock. The wait function would then re-check the count under that same lock, so a put can't slip between the check and the sleep. I'll loop on the remaining time rather than trust one CondWaitTimeout, because spurious wake-ups would otherwise return early with zero. It returns the count, so the caller can take that many items.

Creation has to clean up either the mutex or the condition if the other fails, and unref has to destroy the condition. A null queue returns 0, matching getcount. A timeout of 0 should return straight away, because the loop condition fails at once. The render side also changes: it probably should not wait before the first simulation tick, since that tick waits on a render frame. That part still needs a look in its own file.

In tests I'll add a null-queue assertion next to the existing null checks. A new test checks that an empty queue returns 0 for a timeout of 0 and for a short timeout. It also checks that after one put, a very long timeout still returns 1 at once, so a hang would show up. The handoff consumer will wait with a 1000 ms timeout instead of polling, which exercises the wakeups from the producer's puts.